The redactor fuzzer sometimes plants secret values that are only letters, such as "Zqxxxxxxxx". A capitalised all-letter word reads as prose, so the redactor hides it under its name but does not look for it elsewhere. Those cases get flagged as leaks. Planted values should be ones the redactor is meant to catch everywhere.

In zunoSecretRedactorFuzzOne, the path that does not take exactOne builds a styled name from kNames. It then makes a value that starts with "Zq", followed by 8 plus up to 16 more characters drawn from kValueCharacters. When every drawn character is a letter, the value is a capitalised word of letters alone. The redactor treats such a word as prose: it hides it after its name but does not search for it elsewhere in the text. So when the fuzzer repeats that value somewhere else, it reports a leak that is really the intended behaviour.

The simplest fix is to start the prefix with a digit, as "Zq9". Every generated value then contains at least one digit, whatever the random tail is, and there is no need to filter or redraw values afterwards. The minimum length grows by one. The new scaled benchmark texts also use "Zq9…" secrets, which keeps them consistent. A replay should show that an input which used to produce an all-letter value no longer reports a false leak.